The clock-tick and start-music benchmark binary prints only the raw timing table. To judge our overhead, a reader has to divide by hand against the bare baselines. Two other benchmark binaries already print such ratios. This one should too, for the clock tick against a bare label and for starting music against a bare player start.

Right now main in this benchmark runs RunSpecifiedBenchmarks with the default console reporter. BM_ClockTick sits next to BM_BareLabelText and BM_StartMusic sits next to BM_BarePlayerStart, but nothing relates each pair. The settings-loading and find-files benchmarks each define a private RatioReporter subclass of ConsoleReporter. They differ: one divides everything by ReadBytes, the other matches repetition suffixes and skips _stddev and _cv. Copying a third variant here would spread that drift. So I'm pulling the logic into a shared pgw::bench::RatioReporter in bench/ratio_reporter.h that takes a list of (benchmark, baseline) pairs. Every benchmark main, this one included, constructs it with its pairs and passes it to RunSpecifiedBenchmarks.

The shared reporter probably has to keep the find-files behaviour. That means pairing names by suffix, so repeated runs' means and medians compare like for like, and skipping the spread statistics. It must stay quiet when a baseline is missing, for example when a --benchmark_filter drops it. The build rule for this binary probably needs the new dependency. A test should pin down the suffix pairing, the skipped statistics, and the missing-baseline case.